Rule loading for short-link rules is too eager in one place and too lazy in another. Each column of a rules line is trimmed of every kind of whitespace, so tabs, line feeds, no-break and ideographic spaces at a column's edge vanish, even though they are part of the text the author wrote. Only plain spaces should be stripped. Answer patterns, meanwhile, are only checked when a URL matches, so a broken one surfaces late and can surface repeatedly. They should be compiled and reported once, while the file loads, and then reused for every match.

Today `loadFromText` splits each line at the first two tabs and calls `trimmed()` on the three pieces. `trimmed()` removes everything Qt calls whitespace: TAB, LF, vertical tab, form feed, U+00A0, U+3000 and others. A rule whose match text begins with an ideographic space, or whose answer pattern ends in a tab, silently becomes a different rule. That also changes which URLs match. The third column is the remainder of the line after the second tab, so a trailing tab there is deliberate content, not padding.

The fix for the columns is a trim that drops only U+0020 at both ends, `TrimSpaces`. I keep the column splitting as it is. Only the trim changes, so a column made of spaces alone still ends up empty. There is one detail worth pinning down. " p(.) \t " should become "p(.) \t", because the trim stops at the tab and leaves the space before it. And "Location:" followed by an ideographic space must no longer count as the Location template, since `isLocation` compares the trimmed template exactly.

For answer patterns, `MatchShortLinkRule` currently returns only the template and the pattern text. Whoever uses the answer probably compiles it per conversion and warns per conversion. Instead, each `Rule` gets a compiled `answer` that is built at load and handed out in `Match`. Many rules share the same answer pattern, so a local `QHash` in `loadFromText`, passed to `compileAnswer`, caches by pattern text. That gives one compile and one warning per distinct pattern, not per rule. Returning a `RuleRegex` by value from both the cache and `Match` means copies must be cheap and must share the compiled code. So `m_code` becomes a `std::shared_ptr<Code>` and the hand-written destructor and move members go. The header comment now has to say that copies share a match buffer and belong to one thread. Rules with an empty pattern get no answer at all, so `answer.isValid()` is false and `firstGroup` yields nothing.

I still need to check whether the converting side recompiles the pattern itself, and switch it over to `Match::answer`. The same load pass also feeds candidate-needs data to `RuleCandidates`, which is unrelated to this test file.

The tests should pin down the column cases individually. Outer spaces are stripped, and columns of spaces alone become empty. A trailing tab stays, and so does a tab wedged between spaces. A leading or trailing lone LF stays. Ideographic spaces stay around the match text and after "Location:". NBSP, VT and FF stay. Each case should load exactly one rule with no message boxes. Three matching rows show the consequence: U+3000 or LF in the match text prevents a match, while padded spaces do not.

For answers, the tests should show a valid pattern yielding the first lazy group, and an uppercase pattern matching lowercase text. A broken pattern should be reported once with the "answer pattern … does not compile" warning. The same broken pattern on two rules should give a single report. A broken rule expression and a broken answer should each warn once. A rule with no answer pattern should compile nothing. The test uses `ignoreMessage` for the expected reports during load. It then calls `failOnWarning` and matches three times, checking that `answer.pattern()` equals the returned pattern. That proves nothing is compiled or reported again while matching.